The rendered controls (the button, the scroll bar and the date picker) still expose getters and signals with capitalised names such as Caption, Value, Text, Click, DblClick and Change. Their setters, by contrast, already follow Qt style (setCaption, setValue). Code that connects to these controls therefore reads inconsistently and looks nothing like ordinary Qt code. The controls' interface should follow the usual Qt naming conventions, and every caller should be updated to match. That includes the demo window that exercises each control and logs its events. The demo must keep working and keep logging the same messages as it does today.

This window is a small gallery of the rendered controls. For each button spec it creates a RenderedButton, sets its border, colour and caption, and reads the caption back through Caption(). It disables the one named "Disabled". It connects Click, DblClick, MouseDown, MouseUp and KeyPress to lambdas that write lines to the log. The scroll bars work the same way. Change refreshes a label from Value(), ValueMin() and ValueMax(). KeyDown pages or steps the bar using ValueLargeChange() and ValueSmallChange(), depending on key codes 33, 34, 38 and 40. The DatePicker shows its Text() and logs Change and Click.

The problem is the naming in the controls. The setters are already lower camel case (setValueMax, setValueLargeChange, setCaption). The matching getters are capitalised, and so are the signals. A Qt reader expects value(), text() and caption() for getters, and past-tense names such as clicked(), doubleClicked() and changed() for signals. I am renaming the control classes to those names. This file only consumes them, so it has to follow: caption(), clicked, doubleClicked, mouseDown, mouseUp, keyPress, changed, keyDown, value(), valueMin(), valueMax(), valueLargeChange(), valueSmallChange() and text().

One option is to keep the old names as thin aliases beside the new ones. For getters that is cheap. For signals it is not: a second signal would either have to be forwarded, and so fire twice, or the two would drift apart. It also leaves two spellings for every caller to choose between. The controls have few users, such as FolderBrowser, FileListView and the control tests. A clean rename that updates every caller is simpler and lets the compiler point at anything I miss. The pointer-to-member connect syntax helps here, because an old signal name becomes a build error rather than a silent runtime failure.

Some things must stay exactly as they are. The signal parameter lists do not change. mouseDown still carries (int button, int, float x, float y), mouseUp carries the same shape, and keyPress still passes int& ascii by reference. keyDown still passes (int& code, int&). The lambda still sets code to 0 after handling it, so the bar does not also act on the key. The arithmetic in that handler stays the same and only the getter names change. I am deliberately leaving the log strings alone: "Click", "DblClick", "MouseDown", "KeyDown" and "calendar: Change". They describe events to a person reading the log, so the demo's visible output is unchanged even though the identifiers are not.

Beyond this file, the other callers need the same treatment. FolderBrowser connects to the scroll bar's changed and keyDown signals. FileListView probably uses the date picker and buttons in the same way. The control tests currently read values through Caption(), BackColor(), Enabled() and similar getters. I still need to check any remaining users of Text() or Value() on these controls, and any string-based connects or property names that would not fail at compile time.

For testing, the main guarantee comes from a full build with every caller switched over. Beyond that, a test should click a gallery button and check that the log gains "<name>: Click". It should press Page Down on a scroll bar and check that value() moves by valueLargeChange() and that the label text follows through changed. It should also change the date picker and check that the header text reflects text(). The control tests should assert that clicked, doubleClicked and changed fire exactly once per action, which guards against accidental double signalling.